Clock sync leaves some inverters on the wrong time. It also leaves the port on the wrong rate. Where the zone data marks winter as daylight time behind standard time, as Europe/Dublin does, the inverter ends up an hour off in winter. Zones with a half-hour summer shift are never put right. After syncing the listed inverters, the port goes back to the rate stored in the found-ID table for the current ID, not the rate it actually had. ID 1 after the auto-ID page has no entry there, so the port drops to 4800. Every inverter should end on the local wall clock, and the port should keep its real rate.

Today `InverterClockValue` finds the zone's standard offset by passing the UTC fields to `mktime` with `tm_isdst` cleared. It writes t plus that offset plus `kLeadSeconds`. Summer time is left to the read-back, which corrects by `kCorrectionSeconds` when the lag falls between `kLagLow` and `kLagHigh`. That only works when wall time is exactly one hour ahead of standard time. Dublin's data calls IST (UTC+1) standard and GMT in winter daylight time, so wall minus standard is minus an hour. The read-back never fixes that. A half-hour shift gives a lag far outside 3590–3610, so it is never fixed either.

I'll take the wall offset from `localtime_r`'s `tm_gmtoff`. If wall minus standard is exactly one hour, I keep writing standard time, so the existing correction path behaves as before. In every other case I write the wall time directly. I could instead generalise the read-back correction to any shift. But the correction window is built around a single hour, and writing the right value at once is simpler and needs no second write. I'm keeping the shift at 3600 as a named constant next to the lag bounds.

For the port, `SyncListedClocks` ends with `SetBaudShift(link, link.IdBaudShift[previous])`, which trusts the table. I'll record the rate the port has before the loop and turn it back into a shift. Rates are 4800 times a power of two, so a small search over n from 0 to 10 does it. If the rate doesn't match any of these, as on a port never set, I fall back to the table entry as now.

Tests should check several things. Dublin in January should give wall time plus 3 s, July likewise. The same should hold for the rule written out as a POSIX TZ string, and for a half-hour zone in both seasons. The read-back should not apply the hour correction in any of these cases, including just after midnight. The existing listed-inverters test should now expect the port's own rate rather than the table's. A case with ID 1 current, a table entry of 0 and the port at 19200 should stay at 19200. The executor's sync command should show the same through the command path.